Once a user sorts one of the trading window's coloured lists by clicking a heading, the panel has no way to find out which of the records it filled in belongs to the row the user then picks. Any action taken on the selected row can therefore reach the wrong record. A panel should be able to ask the list, for any row it shows, where that row stood in the rows the panel last gave it. The answer must hold whatever order the list is in now. Separately, the coloured lists and the plain lists should all be filled the same way, through one shared routine.

Today CMyColorListCtrl::SetColumns and SetRows fill the list themselves. SetColumns deletes every column and inserts the titles through platform::GbkLiteral. SetRows turns updates off, clears the selection and its mark, deletes rows beyond the new count, inserts only the rows that are missing and sets the texts of every cell in place, then turns updates back on. The plain lists of the trading window probably carry a similar loop of their own. I want one routine for every list, so I am moving both bodies into free functions, SetListColumns and SetListRows, in a shared list_fill header. The member functions will simply call them. That also lets the gbk include go from this file.

After a fill, rows_ keeps the texts in the list's order, and SortByColumn reorders rows_ by following GetItemData(i). Nothing records where a row started, so once the list is sorted a panel can't map a picked row back to its record. I could recover the position by searching rows_ for matching texts, but duplicate rows make that ambiguous. I could keep the original index in the item data, but the sort already uses that slot for its own work. So I'll keep a parallel sources_ vector. SetRows sets it to 0..n-1, and SortByColumn permutes it with the same GetItemData mapping it applies to rows_. That sort only rebuilds rows_ and sources_ when rows_ and sources_ both match the item count. Otherwise both come out empty, which is what a list filled some other way should end with.

SourceRow(row) returns sources_[row] only when row is not negative, sources_ has exactly GetItemCount() entries, and row is inside it. In every other case it returns row unchanged, so -1 stays -1 and a list filled by other means answers with the row itself. The size check against the live item count covers rows inserted or deleted directly after SetRows. I'll declare SourceRow and sources_ in the header next to rows_. The panels that act on a selected record still need a look so they can start calling SourceRow.

A test should fill rows, sort by a column descending, and check that SourceRow sends each shown row back to its original index. It should also cover -1, and a list populated with InsertItem alone. Since SetRows now goes through the shared routine, its old behaviour should be pinned too: shrinking drops the trailing rows, the selection is cleared, and the benchmarks for refilling and for a full order reply should stay within their targets.